The binary-format suite splits the checks for bad headers across two tests: one for files and one for buffers. Both are about rejecting bad headers with an error that names where the data came from. Please fold them into a single test whose name covers both files and buffers, and keep every existing assertion. This follows the same consolidation being done elsewhere in the test suite.

Right now RejectsBadFileHeadersWithTheFileAsContext checks bad magic, version and size, and ends with the "Unable to determine size of file" case for a directory path. BuffersNameThemselvesAndNeverTrustABlockSize then builds a fresh BinaryFormat fixture just to patch a huge block size into an image and read raw buffers. Both tests check the same thing: a bad header is rejected and the error names its source, either the file path or the buffer. I am appending the buffer body to the end of the first test, behind a short comment that keeps the old intent readable. I am renaming the test to RejectsBadHeadersNamingTheFileOrBuffer so the name still says what it covers. The other suites are merged the same way, and all but the trace-event-stream suite put a comment line in place of the old test boundary.

Merging puts two bodies in one scope, so names can collide. In the call-graph suite, the second `model` had to become `unrooted`. Here I still need to check that the header part does not already declare `hugeBlock`. The buffer part reads `.errors` straight off the ReadImage result, so it should not clash with the local `errors`. The buffer checks also now run after the file checks in the same fixture. I should confirm they do not rely on a clean mDirectory or mRegistry. Every expectation, including the exact message texts, should stay as it is.